Argument errors from the built-in functions are worded inconsistently. Most graphics helpers build "function: problem." by hand, and a few messages drift from that form. `size`, for one, says "Dimension argument must be a positive integer scalar." and never names itself. Every argument-validation error should read the same way: the function name, a colon, the problem, and a closing full stop. Users should always see which call rejected their input.

In this file, objectsOf, oneObject and parseSearchArgs each build their error text by concatenating std::string(function), a colon, and a hard-coded sentence ending in a full stop, then pass it to mclRaise. The same pattern is repeated by hand across the plot, print and handle functions. Elsewhere it is skipped entirely, as in the size dimension check. Because every call site formats the text itself, drift is easy. I want one small helper next to mclRaise that takes the function name and a bare problem phrase as string_views and does the formatting: name, ": ", problem, trailing ".". It then raises through mclRaise with its default identifier.

I'm choosing a helper over a format constant or a macro because const char* function parameters, string literals and std::string names all convert to string_view cleanly. The call sites drop both the concatenation and the trailing period, so the period can't be doubled or forgotten. The helper is only for the fixed "function: problem." shape. Messages that embed quoted values, like print's duplicate file name, stay on mclRaise. Tests should pin the exact text produced for objectsOf with a deleted handle and for parseSearchArgs with an odd number of name/value arguments. They should also cover the reworded size message, and that the raised error keeps whatever identifier mclRaise defaults to.